When an amount is pasted into an amount edit and the edit refuses it, the check only asks that the refusal be said. It does not catch a paste that is refused even though the same text typed in would be accepted. Only text the edit's validator itself refuses, such as grosze in a whole-złoty edit, should be refused on paste.

Today, when the edit has an AmountValidator and what it shows after the paste differs from the pasted text and its amount, the check notes the refusal. It fails only if nothing was said, meaning the label is empty or missing and no new message appeared. Any refusal that is explained passes, including one the validator would never make for typed input, so a paste path that wrongly drops valid amounts goes unnoticed.

I want to ask the edit's own validator about the whole text, with the cursor at its end, as if it had been typed. If the result is anything but Invalid, the refusal is wrong and the check should fail with its own message. Only when the validator says Invalid does the old "refused without a word" check apply. Intermediate counts as taken, since typing would let it stand. A test should paste a value the validator accepts and expect no refusal, and paste grosze into a whole-złoty edit and expect a said refusal.